The helper that formats a protocol version as "major.minor" is called VersionText, but the code also deals with app versions (the app string sent in the hello and appVersion_). The name does not say which version it formats, so it is easy to confuse the two. Rename the helper so its name says it formats protocol versions, keeping its output and all behaviour the same.

Today VersionText(int major, int minor) formats "%1.%2" and serves three places in Session::HandleHello. It fills the PeerHello event's version. It fills the VersionMismatch text with our own kProtocolMajor/kProtocolMinor. It also builds the associated data passed to exchange_.Begin, next to appVersion_ and message.app. Those sit beside app version strings, so a bare "VersionText" invites someone to pass the app version, or to read the mismatch text as an app version. I am renaming it to ProtocolVersionText in the header declaration and in the definition. I keep the body the same so the formatted text, and with it the key-exchange associated data, stays byte-for-byte identical. Keeping the old name as an alias would leave the ambiguity, so I drop it.

Every caller must move over, including the other file that rebuilds the associated data from the hello's "proto" array and from our own version with a fixed "4.92" app string. A project-wide search for VersionText still needs a look. The exchange_.Begin call gets reflowed by formatting only. Tests only need to build and keep passing, and the handshake should still agree on both sides, since the text is unchanged.